When the computer plays, a screen reader announces the status line many times over, because the move search keeps switching who is to move and each switch reaches the status label's accessible name. A blind player should hear only who moves after each move: the computer's colour, then their own. Keyboard play should also hold up. Digits typed on the numeric keypad should drop discs just as the top-row digits do. Keys that name no column, such as 7, 8, 9 or letters, should do nothing, whether typed on the main keys or the keypad.

The reach test drives the main window from the keyboard by clicking digit keys on the column button "Command1(5)". It checks accessible names afterwards. After red plays column 3 against the computer's yellow, it looks at Label1's name only once, when the computer has finished, and finds "Rot". That final check cannot see what a screen reader heard along the way. If the search calls ShowPlayerToMove for every hypothetical move, the label's name flickers between colours many times, and the test still passes.

To catch that, I want the test to listen to every change of Label1's accessible name while a turn runs. The simplest hook is the view call itself: a small test subclass of frmMain that overrides ShowPlayerToMove, calls the base, then reads Label1's accessibleName(). It appends the name only when it differs from the last entry, since repeating the same name is not a new announcement. This needs ShowPlayerToMove to be virtual on frmMain, which I still have to check and probably make so. I prefer this to polling with a timer or installing an accessibility update handler. A timer would miss changes made inside one turn, because the turn pumps events only at certain points. An update handler would tie the test to Qt's accessibility event plumbing. The expected record after pressing 3 is exactly "Gelb (CPU)" then "Rot". The production side then has to stop the search from pushing each simulated player change to the window, and announce only real moves.

For the keys, Press currently takes a digit and builds the key from it. I want it to take any key plus modifiers, so the test can send keypad digits with Qt::KeypadModifier, and letters as well. In the two-player game I press 7, 8, 9, A and Z, each plain and with the keypad modifier, while the window is enabled. The board must still be empty afterwards. The board comparison therefore moves after those presses. The press of 3 while the window is disabled stays before them and is covered by the same empty-board check.

The winning sequence alternates between main and keypad digits: odd columns go through the keypad, even ones through the main row. Red's win in column 5 is typed on the keypad, and the presses of 0 and 1 that come after the win still must not change the board. The expected board description and the win text stay as they are, so both key paths must land on the same columns.

The key handler in the window probably compares the key against Qt::Key_0 plus the column count and may reject anything carrying a modifier. I need to look at how it treats KeypadModifier, and make sure 7, 8 and 9 fall outside the accepted range rather than wrapping or indexing past the last column.

I also fold the name checks for Shape1 and the column buttons into one comparison, "Spielfeld, Spalte 6", instead of looping over every column. The per-column names are simple, and the test's weight should sit on what is heard during a turn. The other checks stay: Label5's move counter name and the cell matrix(21) named "Spalte 3, Reihe 0: rot".